The worldgen tool writes its own name, "orvalle-worldgen", as a literal in every stderr and stdout message: in option errors, import failures, progress lines, the interrupt notice, the final summary and the version line. The prefix should be spelled in one place, so that renaming the tool or sharing this code with another heightmap tool cannot leave some messages carrying the old name. Output text should stay the same.

Option parsing in this file has its own copy of the name. `Fail` prints a fixed "orvalle-worldgen: " before the formatted message. The bad-size message in `CheckTogether` embeds the name in its format string. `PrintVersion` builds its output by string-literal concatenation with `ORVALLE_VERSION`. The same literal is repeated in the run loop, the progress reporter, the signal handler and the world writer's `Fail`. These copies can drift apart. I will put the name in one constant, `ToolName`, in a small header under tools/heightmap, since the heightmap code is shared. Every message then prints it through `%s`.

`PrintVersion` can no longer rely on literal concatenation, so it becomes a `printf` with two `%s` arguments. That only works if `ORVALLE_VERSION` is a string, which concatenation already requires. In the bad-size format, `ToolName` has to be the first argument so the remaining arguments stay in order. A test should pin down that the output is byte for byte the same as before, including the version line and the size-range error. `PrintUsage` probably also needs a check for a hard-coded name.